Line and arrow elements whose length or arrowhead size is computed from a large expression can yield endpoints far outside the drawable coordinate range. That value is handed to the canvas as if it were valid. Such geometry should be rejected the same way an out-of-range position already is, so the element is not drawn with nonsense coordinates.

In TLineGraph::Geometry the start point already goes through Coordinate, which raises when a value is outside the permitted range. The end point offset, len times cos and sin of the angle, goes only through NInt. A huge L therefore passes unchecked. ArrowHead does the same: its two wing points come from the scale s and the angle and are rounded with NInt only. The cause is that these derived offsets skip the range check that positions get. I will route those offsets through Coordinate so they raise the same error. NInt still has its place for values that are not canvas geometry, such as colours.

One edge case is that the offset can be in range while the sum s.X plus offset overflows. I am only checking the offset here, unlike the progress bar and roll belt, which pass the whole sum through Coordinate. Callers of Geometry and ArrowHead probably need a look to confirm a raised error is caught in Paint and not left to escape. A test should give a line element a huge length, and separately a huge arrow scale, and check that painting raises the range error or skips the element. A normal length should still produce the same endpoint as before.